Subtitle cues cut for a clip that starts at the lowest start a project can hold come out wrong, because the cue's time relative to the clip runs past the 64-bit microsecond range. Such projects load, so cue clipping must handle them: a cue that lands beyond the range should simply fall outside the clip.

Clips may now start anywhere in the readable range, down to minus the largest qint64 divided by 1000 milliseconds, as long as the clip's length fits. With such a start and an end of 20000 ms the length no longer fits, and the cue clipping probably computes each cue's time relative to the clip by subtracting the clip start in plain microsecond arithmetic. The cue time minus that very negative start goes past the largest microsecond value, and the wrap-around could yield a bogus cue inside or near the clip. Rejecting the clip's start is not an option, since the model accepts that start. I'd rather use the saturating add and subtract helpers from the time arithmetic header wherever cue times are shifted or scaled.

A saturated cue time sits at the top of the range, far past the clip's end, so the cue is dropped like any other cue outside the clip. The test pins exactly that: the single cue, the lowest start, an end of 20000, a factor of 1.0, and an empty result.